When the drive refuses the full-TOC request, reading a disc's session lead-outs gives back only an empty list. That looks exactly like a disc that has no sessions to report, so callers can't tell the two apart or report why the read failed. Callers need the command's status alongside the lead-outs.

Today ReadSessionLeadOuts sends READ TOC (opcode 0x43, format 2, full TOC) and returns a vector. If ExecuteScsiCDB is not kGood it returns an empty vector. That is the same thing SessionLeadOutsOfTracks returns when the reply is too short or holds nothing usable, so the status is lost. ReadWrittenEnds has the same shape and is getting the same treatment: it returns a tolscsi::Status and fills an output vector. I'm keeping the two alike rather than returning an optional or a pair. The out-parameter is always cleared first and filled only on kGood, so a failure never leaves stale values behind.

The header comment needs to say that `leadOuts` stays empty when the drive has nothing to give, and that the return value is the command's status. Every caller of ReadSessionLeadOuts has to move to the new signature. I still need to find and update them. While I'm in here I'll build the allocation-length bytes with tolscsi::putBe16, and replace the hand-written length clamp with tolscsi::declaredPart. Tests should check three things. A failing status comes back as-is with `leadOuts` empty. A good status with a short or unreadable TOC returns kGood with `leadOuts` empty. A good status with a readable full TOC gives the same lead-outs SessionLeadOutsOfTracks gives.